A service's conversion reports only a text message such as "Usuarios: 2 - Registro(s) Inserido(s)!". Callers that need the record count have to parse it out of that text. Conversion should return the message together with the count, and the count should be allowed to be absent.

Today every TServiceBase subclass's Converter() returns a plain std::string. It is built by hand or through helpers like MensagemConvertidos, and the number of records lives only inside that text. I want Converter() to return a small result carrying the message plus an optional count. Convertidos and Inseridos will fill both parts from the entity name and count. A service with nothing to say returns an empty result, and one that reports nothing meaningful, like the failing test service, uses std::nullopt for the count. TLogradouro's empty-table path returns the same text with an explicit 0.

Every override changes with this, including the test services and TLogradouro. So does every caller that compared or logged the string. In these user-flow tests, TFluxoUsuario's result is now read through .mensagem. The expected texts stay exactly as they are, which pins that the message format, including the detail about professionals without a name for the login, does not change.